The detector overview shows the wrong "last download" date. A download that ended in an error is still counted, so a detector looks as if its log were safely on the station even though the transfer failed. The date should reflect only downloads that actually brought the log over, so users can tell which detectors still need one.

In HistoryStore::detectors, the last-download column is a subquery that takes MAX(e.time) over every event of kind Download for the detector's cpu_id. It looks only at the kind and ignores the event's status. An error recorded at the end of a download therefore moves the date forward exactly as a success does. The calibration column next to it already filters, by requiring an "Ok" result in calibration_channels. Downloads have no per-channel table, so the only place to filter them is the event status.

I am excluding failures rather than requiring an exact success value, because I am not sure which status strings a good download carries, and rejecting those would hide real downloads. I compare LOWER(e.status) with NOT LIKE against "error%" and "fail%", passing both patterns as bound values in the same order as the placeholders. Lowering the status covers "Error", "ERROR" and "Failed". One edge case needs a look: a NULL status makes NOT LIKE unknown, so the row drops out. Whether downloads are ever stored without a status is still to check. The test should add a later Download event marked "Error" and confirm that the summary keeps the earlier successful date, while the detector's own event list still includes the failed download.